The rule for splitting file bytes into lines is copied in several places: a local helper in this file and another in the settings reader that stops after four lines. The copies can drift apart. One shared splitter should serve every reader so all files split lines the same way.

This file has its own `split_lines` in an anonymous area. It splits at LF, drops a trailing CR from each piece, and does not start an empty line after a final line end. The settings reader has `first_four_lines`, which is the same loop capped at four lines. I'm moving the loop unchanged into the text-file module and declaring it in its header, with the comment about the final line end. Then this file calls the shared `split_lines`, so it probably needs the text-file header included if it doesn't already have it. Its behaviour stays the same.

The settings reader could keep a cap parameter, but a plain full split is simpler. There, `lines_present` is clamped with `std::min` to 4, which needs `<algorithm>`. Only the first four lines are indexed, so extra lines are harmless. Tests should pin CRLF versus LF input, a missing final newline, an empty input giving no lines, a lone CR kept mid-line, and `lines_present` staying at 4 for longer settings files.